The simulator, the Windows port and the Qt port each declare their own class that hands out pictures from the embedded assets, and all three do the same thing. We want one shared implementation that every platform and the tests use, so the three copies cannot drift apart.

Right now the simulator header declares EmbeddedResources as a platform::Resources subclass. Its gif(id) and named(name) look up assets::gif and assets::named and return an empty span when nothing is found. WinResources and QtResources are line-for-line the same, and the tests build either sim::EmbeddedResources or QtResources only to get at embedded pictures. I could keep the sim class and have the other platforms include the sim header, but that would make the real ports depend on the simulator. Instead I move the class into the assets library as assets::EmbeddedResources, in zorvan/embedded_resources.h, and each platform header includes that.

In this header I delete the local class and retype SimPlatform::resources. The matching .cpp files no longer need zorvan/assets.h or the method bodies. The tests in the GIF decoding and Qt render suites switch to the shared type. The empty-span fallback for unknown ids and names has to carry over unchanged. A test should check that a known name such as imgSpeakBox2 comes back non-empty and that an unknown one comes back empty.